The end-to-end test for `climora --print log` launches the built program with its own hand-rolled process code. That code strips the display variables, starts the executable, waits, and collects the exit status and both output streams. Other program-level tests probably need the same behaviour. Running the program in tests should have one shared way to do it, so each test stops carrying its own copy and they cannot drift apart.

Right now the local `climora` helper builds a QProcess itself. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the run is headless. It starts CLIMORA_EXE with the given arguments and EXPECTs it to finish within 60000 ms. It maps an abnormal exit to -1 and reads stdout and stderr into std::strings. None of that is specific to this test. I want to move it into a shared test-support header, tests/support/program_run.h, with a `test::run_program` that takes the arguments and a `test::RunSetting` carrying the variables to unset.

I'm keeping the local ProgramRun struct and the `climora` wrapper so the rest of the file doesn't change. The wrapper just fills `unset_env` with the same three variables and copies status, out and err across. The shared helper has to keep the same behaviour. That means the timeout check, -1 for a crashed or abnormal exit, and full reads of both streams. It probably also has to know CLIMORA_EXE, and I still need to check that the build defines that for the support code. Once the QProcess include is gone this file no longer needs it. The existing assertions on exit status and output files should pass unchanged, and that is the proof the move kept behaviour intact.